The connection sequence for the databases is meant to be a plain series of steps that the form fills in, but it also carries helpers that reach straight into the data module: wiring the steps and closing or reopening the drug bases. That ties it to the data module for no good reason. I want it free of that dependency, with the module-specific glue kept in the main panel's logic and working exactly as it does now.

Right now `PolaczenieZBazami` includes `TDataModuleFak.h` only for three helpers. `UstawKrokiModulu` points the `Kroki` lambdas at `RozlaczWszystko`, `PolaczLeki`, `PolaczLekiRefundacja` and `PolaczBaze` plus `ADOQueryPacjenci.odswiez()`. `ZamknijBazyLekow` closes `ADOLekiRefundacja` and then `ADOLeki`. `OtworzBazyLekow` reopens both from paths the caller passes in. `Polacz` itself only calls the steps, so these helpers belong with the code that owns the data module, which is `PanelGlowny`. I move all three there unchanged in behaviour, keeping the close order and the rule that a base which fails to open simply stays closed. Then I drop the include.

For reopening I have `PanelGlowny` use its own `m_plikRefundacji` and `m_plikRejestru`, so it is a const member and not static. The form's lambda then captures `this` and calls `m_logika.OtworzBazyLekow(dm)` rather than copying `bazy`. I still need to check that those members hold the same paths as `bazy.plikRefundacji` and `bazy.plikRejestru` by the time the download finishes. All three call sites in `TFormPanelGlownyWystawianie` need updating, and the header declarations need to move too. A test should check that after a drug-base download both bases reopen from the panel's paths, and that a missing file leaves its base closed without aborting.